The program-folder helpers can locate the program folder and build file paths inside it, but they cannot tell whether a folder accepts new files. Start-up and backup code needs to know this before writing backups, scratch copies or repair files there, so they can fail early with a clear message.

Right now this file has only programFolder, which honours TALLYWICK_HOME, and programFile, which joins a name onto that folder. Nothing here answers whether a folder accepts new files. The database and backup code is gaining repair scratch files, leftover cleanup and a default backup folder in Documents or the home folder. Those paths probably want a cheap writability test before they start. Permission bits or QFileInfo::isWritable can be misleading: a read-only mount, ACLs, or a folder owned by someone else can all report one thing and behave another. So I will probe by actually creating a file. I use ::open with O_CREAT and O_CLOEXEC, mode 0600, then close and unlink it, mirroring the raw POSIX calls the other files already use.

The probe name includes the process id, so two running instances do not race on the same file. The name starts with a dot, so it stays out of ordinary listings. Opening without O_EXCL means a stale probe from a reused pid is simply reopened and removed. The path goes through QFile::encodeName so non-ASCII folders work. Tests should check three things: a writable temporary folder returns true and leaves no probe behind, a folder with write permission removed returns false, and a missing folder returns false.